When the mapper finds that the room the player just left and a copy sitting behind a known room are one game room, it only drops the copy if it is a bare leaf. Where both rooms already have ways of their own, the duplicate stays. The map ends up split, with a doubled stretch of rooms. Such copies should be folded together so the map stays whole.

Right now Positioner::Settle calls LinkKnown and then DropLeafCopy(copy, candidate), ignoring whether the drop worked. When the copy has exits of its own, it survives. The class already has MergeCopy for a single room with an optional CopyMap. Calling that alone would leave the copy's neighbours as duplicates too. So I declare CopiedStretch, which gathers room pairs outward from the two rooms. It matches ways in the same direction and checks that each pair reads alike, allowing for a line the game changes by itself. It returns false where a way leads to rooms that read otherwise. MergeCopiedStretch then merges the whole stretch. It does nothing and returns false where the first merge cannot be made. In Settle, the newer room (higher Tag) is merged into the older one.

For the reading check, MayDifferByItself gets an optional `besides` room to leave out of the namesakes. Otherwise the original would count as a rival and block the match. A test should cover two stretches of the same shape that merge fully. It should also cover a stretch with a mismatched neighbour, which must not merge.